Cell codes and record slots are bare numbers everywhere. Code 14 means a sign, 10 the end of a station, and slots 84 to 86 and 81 to 83 hold the route, scenario, train and progressives. Each place that reads or writes cells repeats these numbers with at most a comment. The page that shows the data has to know them separately too. Adding a code, or changing which layer a code's item goes to, means finding every copy by hand. The meaning of each code, and which layer its item belongs to, should live in one place. The object list, the drawings and the page should all read from it, and their output should stay the same.

Today `oggetti_scenario` switches on `x.codice` as a raw integer. It starts each item as `GenereOggetto::segnale` and overwrites the kind case by case. Any code it does not list falls through to `default: continue`. `voci_stazione` looks for codes 14 and 10 and scans record slots 1 to 80. `lunghezza_percorso` reads slot 84. The writers set `x.codice = 1`, `= 2`, `= 3` and so on. The readers compare against the same numbers, and the JSON side dumps `codice` without knowing what it means. The whole contract is a set of integers copied between files, so it can drift without any error.

I want one description per cell code, held in `codici_cella`. Each entry gives the code, a name, a meaning, the layer of its item (empty when it has none) and whether the cell counts as free. Cells get `ha(code)` and `metti(code)` so callers no longer touch the number directly. `descrizione()` returns the entry for a cell, or null for an unknown code. In `oggetti_scenario` the kind now comes from `d->genere`, and a cell with no entry or no layer is skipped, as the old `default` did. The labels still differ per code, so the switch stays, but on the enum.

I drop `default` on purpose. With every enumerator named, the compiler can warn when someone adds a code and forgets the object list. That is why `binario`, `fine_rallentamento`, `fine_stazione` and `segno_montagna` appear as explicit `continue` cases even though they make no item of their own. The combined case for 12 and 13 splits into `abbattimento` and `abbattimento_senza`, which removes the ternaries. I could have moved labels into the table too, but they depend on cell values and on neighbouring cells; the slowdown, for example, runs to the next `fine_rallentamento`. A switch reads more clearly there.

Record slots get names as well. They are `voce_prima_stazione` and `voce_primo_cartello` for the station range, `voce_generale` for the length, `voce_scenario` and `voce_del_treno` for the titles, and `voce_progressiva_tre` through `voce_progressiva_uno` for the progressives. I have to check that the station constants really give the old 1 to 80 range. Both the station scan and the end-of-station filter depended on those bounds. The curvature table at the top of `curve_del_tracciato` goes too, since nothing there reads it.

Other files need the same treatment. In the writers, `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` should use `metti`. In the reader, `ricorda_origine` should take the enum instead of 1 and 3 with comments. In the plot, `raccogli` should test `ha(CodiceCella::avviso)`. The JSON gains a `codici` map built from `codici_cella`, so the page learns names, layers and the free flag from that one table. `celle_json` can iterate the field list instead of naming eleven members. I should look for any remaining `codice ==` comparisons elsewhere.

The test I trust most is a scenario that uses every code, with `oggetti_scenario` producing the same kinds, ranges, values and labels as before. It should cover the 12 versus 13 labels ("M n" and "M"), the slowdown range ending at the next end cell, and a cell with an unknown code being skipped. `voci_stazione` should return the same stations at the range limits. The `codici` JSON should list every code with its layer, or null where there is none.